Exporting an XML template writes "<name>.fr3" straight into place. If the export fails partway, the user is left with a truncated file, and any older file of that name is already destroyed. The export should produce the complete file or leave the old one untouched.

Today ExportXmlTemplateFile opens a TFileStream with fmCreate on the target and streams the template straight into it. Any exception thrown mid-write leaves a half-written .fr3 and has already truncated the previous file. That exception could be an EInvalidCast from the writer or a stream error. SavePreparedFile already avoids this. It builds the bytes in a TMemoryStream, then writes them through a QSaveFile with open, write, commit and cancelWriting, and maps failures to EFCreateError and EWriteError. Rather than copy that block a second time, I'll move it into TMemoryStream as SaveToFileSafely, next to SaveToFile. SavePreparedFile becomes one call, and its cp936 and QSaveFile includes can go. The export then renders into memory first, with the XmlExport ScopedRestore scoped to the rendering, and commits.

The edge cases: a short write or a failed commit must cancel before throwing, so no temporary file is left behind. The error text has to be captured before cancelWriting, which may reset it. A test should check two things. An export that throws partway leaves an existing .fr3 byte-identical with no stray file. An unwritable directory raises EFCreateError.